Previewing a very large file can exhaust memory: while the preview is built, the raw file, the converted bytes, the decoded text and the finished document all stay alive together. Peak use should stay near twice the file's size. Separately, the About box should offer a visible button to close it, not only a click anywhere.

In frmMain::PreviewFile the worker thread reads the file into a const string, `bytes`, that lives until the end of its try block. It then calls ConvertForPreview, decodes `work->data.result->strResult` into text and builds the QTextDocument from it. So the source bytes stay alive through every later step, and the converted bytes stay alive through decoding and document building. For a large file these copies add up, and the bad_alloc handler is reached far too early. The fix is to drop each copy as soon as the next one exists. `bytes` stops being const so I can swap it with an empty string after conversion; clear() would keep the capacity, swap frees it. The decoded QString goes into a local, strResult is swapped out the same way, and the text is moved into BuildTextDocument.

Before I empty strResult, I still need to check that nothing on the window's side reads it once a document is handed over. ShowConversion probably uses the document plus pageBody and byteText in that case, but that needs a look. Memory peaks are hard to pin down in a test. A test should at least show that the previewed text and page stay the same for large and small files. For the About box, the button handler calls ShowCloseButton before exec(). The splash stays closable by a click.